Each request class that can resend a received request unchanged keeps its own record of the decoded field values. It must remember to store them at decode time and list the same fields again at encode time. Those two lists can drift apart, and a class that forgets either one silently loses the "send as it came" behaviour or sends stale bytes. The simpler write-parameter classes use a separate "nothing assigned yet" test. I want one uniform rule for every request class: a received request goes out exactly as it came while every value its encoding reads still equals the decoded one.

Today ReadParameter, WriteParameter, ReadFaults, RadioCommand, ReadMemory, WriteMemory, PrepareForDownload and TransferChunk each carry a `DecodedFields<...>` member named `_decoded`. Each decode_message ends with `_decoded.keep(...)` on its fields. Each encode_message starts with `_decoded.unchanged(...) && _send_received()` on the same fields. The field list is written three times per class, once in the header type and once in each of the two calls. Nothing checks that they agree with each other or with what the encoder actually reads. In another file, WriteGPRSHostPort, WriteNetworkID, WriteNetworkConnectionPeriod, WriteJoinKey and WriteMACAddress use a third form, `!field && ... && _send_received()`, which assumes the decoded values are all unset.

The root issue is that "which values does encoding depend on" is scattered across three places per class. I'd rather each class state it once, as a `_values()` accessor returning `std::tie` of its fields, declared next to the fields in the header. A single base helper, `_send_as_received(*this)`, can then compare the current `_values()` with those of the decoded state and fall through to `_send_received` on the decoded object. The response side is getting the same shape: a template `_send_as_received(const Self&)` that uses `_as_decoded(self)` and compares `_values()`. Mirroring it on the request base keeps one idiom across the codebase.

I considered keeping `DecodedFields` and only merging keep/unchanged behind a macro. That still needs a stored copy per class and a decode-time call that can be forgotten. Deriving the decoded values from a decoded object of the same type removes the decode-time bookkeeping entirely, so every `_decoded.keep(...)` goes and decode_message only parses. I still need to confirm how `_as_decoded` obtains that decoded copy for requests, whether it is held or rebuilt from the received record. Either way it must yield nothing for a built request, so a built request never takes the shortcut.

Edge cases matter because the comparison is now `operator==` on a tuple of whatever the fields are. `std::optional<Int>` and `std::optional<std::string>` compare fine, including unset against unset. That covers ReadMemory received without a count and ReadParameter received with an empty body. WriteMemory compares `std::optional<Bytes>`. TransferChunk's `_chunk_data` is a `Value`, so `Value` needs a sensible equality, which I should check. Setting a field to a different value and then back to the decoded one returns the request to "as received", which matches what `unchanged` probably meant. The error paths after the shortcut stay as they are: the not_set calls, `TypeError`, `ValueError` and `KvxException`.

Other things have to change with this. The header drops every `_decoded` member, adds `<tuple>`, and gives each class its `_values()`. The GPRS/network/join-key/MAC classes in the other file also need `_values()` covering their own fields, so their old "none assigned" test becomes the same decoded comparison. Since those decode no values, the decoded ones are all unset and behaviour should not change. The request base needs the template helper and a `_send_received` taking the decoded object. Any remaining users of `DecodedFields` need a look before it can be removed.

Tests should pin down several cases. Each class, decoded from bytes and re-encoded untouched, reproduces the received record byte for byte. Changing any single field listed in `_values()` forces a fresh encode from fields. Restoring that field brings back the as-received output. A built request with the same values never uses the received path. A ReadMemory or WriteMemory received without count or data still goes out without it. The write-parameter classes without decoded values keep their previous behaviour.